The render stats accessor is named differently from its neighbours, which read subsystem, then verb, then noun, like PS2DrawGetStats. Callers should use one consistent accessor name, RenderGetStats. The render warning texts are also repeated as literals and should each live in one place that code and tests can share.

Right now the render module exposes RenderStatsGet, while the draw side uses PS2DrawGetStats and the machine helpers seem to be moving toward MachineGetFieldCount and MachineReadGsPixel. I am renaming the accessor to RenderGetStats in the header and the definition. I keep RenderStatsReset as it is, since it already reads as a verb on the stats. I am not adding a compatibility alias. Every caller moves in the same step: the clip, vertex, triangle and capacity tests, the triangle-stage benchmark, and the show-stats code that snapshots the render and draw baselines.

The three one-time console warnings are inline format strings in vertexStage and triangleStage. I am moving them into header constants so the printf arguments stay the same. Points lost still takes count and room, and triangles lost still takes room. Tests can then match against the same text. In this test file only the accessor name changes. The trianglesClipped expectation of 0 for the left and top edges should still hold.